The property-colours baseline test picks the porosity property to show by poking several loosely related state fields: a discrete flag, a kind index, a list position and a type code. It also switches the grid display off. It should say which property is shown the way a user would, by choosing it by name in the model tree, so the test survives the move to named document properties.

At the moment the test sets disc_PROP_displaying, i_morvane (1, after the placeholder "grid"), prop_no_morvane and PROP_type_displaying = 4, and clears displayGrid after it calls rebuildDisplayedProperty. rebuildDisplayedProperty itself is becoming a call to view->recolourCells() whenever a view exists and the grid is loaded. The filter and layer switches now read s.view.shownProperty and s.view.filter.cut in place of the index fields. Those old fields are on their way out, so the test needs to express its choice through the new state, or it will stop compiling or end up testing nothing.

I can set s.view.shownProperty from imported.names.front(). That is the porosity the import accepted, so I do not hard-code a name. It also matches the "porosity chosen in the model tree" intent. I no longer clear displayGrid, because a shown property now takes the place of the bare grid. I still turn displayGridLines off so that the baseline compares colours only. The accepted count of 2 stays as the guard before front(). The property_colours baseline image probably needs a look, to confirm the picture comes out the same.